A stored window size that is too small, or even negative, is grown to the controls' minimum only after the window is kept on the screen, and the frame is not counted. On a small screen the grown window's bottom edge and buttons end up below the work area. The whole outer frame should open inside the work area with room for the controls.

Today PlaceAtStart expands the stored rectangle to minimumSizeHint() and passes it to KeepOnScreen, but the stored rectangle is an outer frame while the hint is a client size. So the window manager's frame is never added. In FollowFrame the frame is already known, yet the code only calls KeepOnScreen on the outer size and never enforces the least size at all. Whatever grows later pushes the bottom off the screen. I want one pure helper that takes the stored outer frame, the least client size and the frame margins. It grows the least size by the margins, capped at Far, and takes the larger of that and each stored dimension. It bounds the stored corner and then hands the result to KeepOnScreen. A screen that is smaller than this cuts the frame from its top left, which keeps the title bar on the screen. Both call sites use the helper. The least size comes from the larger of minimumSizeHint and minimumSize.

Tests should cover several cases. A negative stored size should give exactly the least size plus the frame. When such a frame sits at the far corner, it should be pulled back inside the area. A stored frame that holds the controls but not the frame should grow. A frame with room to spare should stay unchanged. Very low numbers like INT_MIN/2 should give sane output. A work area lower than needed should come back as the area itself. With no frame known, the size should come out as the controls' size, and never below the smallest window KeepOnScreen allows.